Some source lines run past the project's line-length limit, for example a two-variable declaration in the LocoNet receiver test. The formatter check flags them and diffs get noisy. These lines should be wrapped to fit the limit without changing any behaviour.

In the framing test, one statement declares two QByteArray constants, shortE0 and sixBytes, each built from HexText(Bytes(...)). Together they make a line longer than the column limit the formatter enforces. The same problem turns up elsewhere: a long condition in the simulator's turnout answer, a chained QStringLiteral arg call in the power-on refusal, and an assignment in LenzLink::Hear. The cause is only line length, not logic.

I keep the declaration as a single statement. I wrap after the comma and align the second name under the first, which matches what the formatter produces. I could split it into two separate statements, but that would be an edit of content, not just layout. Nothing about the test's cases or expectations changes, so the test should pass exactly as before. The real check is that the formatter now reports no differences for these lines.